The admin file check reads headparm.def but says nothing about head lines it cannot use. Those lines are quietly not sent to the unit. The check should report each such line, with its byte offset in the file, so a maintainer can find and fix it.

Today defaultParameterCommands walks the file text with a LineReader, capped at kDefaultsLineMax. It skips lines that are empty or do not start with a letter, and passes each remaining line to defaultsLineCommand. Lines that fail go into the optional refused list as bare text, without their position. The checker in checkHeadFiles only counts headparm.def as read. To report a refused line at its place, like the hb.def entries, it needs the byte offset of each head line. That offset has to come from the same selection the sender uses.

So I am splitting the line selection into defaultsHeadLines. It returns each letter-started line with the offset where it begins, taken from lines.position() before the next read. defaultParameterCommands then iterates over that list, so sender and checker cannot drift apart on which lines count. The checker adds kDefaultsNotTenNumbers and kDefaultsNotSent for each line defaultsLineCommand rejects. A test should pin down the offsets: the first line at zero, later lines at their exact starts, and skipped non-letter lines that shift nothing. The refused output from defaultParameterCommands should stay the same as it is now.